The CoreAudio types that callers use (OSStatus, UInt32, AudioObjectID, AudioDeviceIOProcID) have to be written with a `platform::` prefix, and they come from a header under the coreaudio directory. Make them usable directly in the system_audio namespace, from one shared platform header, so signatures read like the Apple API.

Right now status_ok and its helper code_text take a `platform::OSStatus` and cast to `platform::UInt32`. Its header pulls these from `system_audio/coreaudio/platform/coreaudio_platform.h`. The tap IO declarations also spell `platform::AudioObjectID` and `platform::AudioDeviceIOProcID`, and they get BlockRef and QueueRef from `coreaudio/platform_objects.h`. I want every one of these names visible unqualified inside `system_audio`. So the status header switches to `system_audio/platform/core_audio.h`. The tap header also takes `platform/platform_ref.h`, where the ref wrappers seem to become templates; that is probably why the block type is now spelled `BlockRef<AudioDeviceIOBlock>`.

In this file the change is only spelling. The four-character code logic, the shift loop from 24 down to 0, and the early return on status 0 all stay the same. Every other user of the `platform::` spellings and of the old include paths probably needs the same edit, and I still need to look for them. A test should check that status_ok keeps its message format: "{what} failed: OSStatus {n} ({code})", with the decimal number again when the bytes are not printable.